When a user asks for help and no program on the system can open the help page, nothing happens. The user gets no feedback and no idea where the help is. They should instead see a message giving the help page's location.

Right now openHelp() either runs the opener that tests install or calls QDesktopServices::openUrl on helpFilePath(), and it throws the result away. The comment even says that a missing file is the desktop's own affair. openUrl reports whether anything handled the URL, so the information exists; the code just never uses it. I want the opener to report success as well. That changes the hook's type in setHelpOpener to std::function<bool()>, so a test can simulate both outcomes through the same path the browser takes. If the hook stayed void, the failure message could never be tested.

On failure I show an Information message through showMessage that gives the native path of helpFilePath(). For that, openHelp needs an optional QWidget parent, which I get by forward-declaring QWidget in the header. Callers probably should pass the main window; that still needs a look. The test should install an opener that returns true and check that no message appears. It should then make the opener return false and check the exact message text and its icon. It should also check that the opener ran each time.